SoundCues learns whether sound is on from a callback that every owner writes for itself. The quiz screen, the tests and a benchmark-like harness each keep their own bool and a lambda that reads it, and the screen also copies the wanted setting into the game separately. Sound on or off should be one shared switch that the menu and the cues both read. The behaviour must not change: the switch is still read again before every cue.

Today SoundCues holds a std::function<bool()> and its soundOn() returns m_soundOn && m_soundOn(). Every owner supplies that function. The test fixtures do it with a captured bool, one-off tests with [on]{ return on; } or [] { return true; }, the audio harness with m_soundOn, and QuizScreen with [this]{ return soundOn(); }. QuizScreen also sets game.soundWanted from services.soundWanted, which is a second path for the same fact. The sound state has no single owner, and the cues can't name what they depend on.

I'll have SoundCues take a const SoundSwitch& and ask m_sound.on() per cue. Holding a reference keeps the "read per cue" behaviour the lambda gave. Copying a bool at construction would break the test that flips sound between two clicks. A reference does mean the switch must outlive the cues. That holds in the fixtures, where sound is declared before cues. It also needs checking in QuizScreen, where soundSwitch is built from services.soundWanted in the initializer list. The header swaps <functional> for SoundSwitch.h. SoundSwitch itself presumably takes the initial wanted state in its constructor and offers setWanted, on() being what the cues read. What on() adds beyond "wanted" needs a look in SoundSwitch itself.

Every caller moves over. The fixtures get a SoundSwitch member, assignments to soundOn become sound.setWanted(...), and the loop test builds a const SoundSwitch(on). Tests should keep pinning three things. With sound off, nothing is sent. A single click while on produces exactly 0x9E 60 127. setUp opens the mapper whether sound is on or off.